Today the IBKR client keeps every placed order in its working-order book until that order's fills complete it. Some orders never get there. An immediate order can be partly filled with the rest cancelled, and the venue can cancel or refuse an order or let it expire. Those orders stay listed as working forever, so cancellation tracking and exposure are wrong. The client should notice when the venue has ended an order, whether in the placement answer or later during fill polling. It should report why the order ended and stop treating it as working, the same way the other venue clients now do.

Right now `submit_order` calls `submit_body`, and on any success it puts the order into `orders_` as working. `poll_fills` only returns whatever `poll_fills_checked` finds. The comment there is explicit that an order leaves the books only once it is fully filled. Nothing asks IBKR whether an order was cancelled, refused or expired, so such an order is never removed. The placement reply already tells me its state through `order_status`, and I am ignoring it.

I'll start with one small mapping from IBKR's status words to a closed state. "Filled" becomes Filled. "Cancelled" and "Inactive" become Canceled, because Inactive covers refused and expired orders. Any other status gives nullopt, meaning the order may still work. The comparison should be case-insensitive through `ieq`. I'll use this mapping both at placement and at look-up time so the two can't drift apart.

At placement, `submit_body` gets an out-flag. If the first reply's status maps to closed, I set the flag, and `submit_order` then skips `orders_.open`. A filled order needs nothing more because its fills already account for it. One that ended any other way goes through `venue::ended_at_placement`, with the tif text included so the report says what kind of order it was. I'm keeping the change to a `bool*` on the coroutine rather than reshaping its return type. The Kalshi and Alpaca clients take the same shape, and the signature change stays local.

For orders that end later, I'll follow the shared `venue::check_ended` pattern. It takes a listing of working ids plus a per-order look-up, and runs only when the fill poll was whole, so fills are read before an order is declared ended. The listing uses `/iserver/account/orders`. The venue answers with a partial list until its snapshot is ready, so I treat a missing or false `snapshot`, or a non-array `orders`, as an error. Otherwise an incomplete list would make working orders look ended. I'll skip entries for other accounts, checking `acctId` and falling back to `acct`. A listed order with no readable id is an error, not something to skip. Finished orders also appear in this list, so I leave out any whose status maps to closed. The look-up goes to `/iserver/account/order/status/{id}`, reads `order_status`, and returns an error if that field is empty. For a closed order, the detail includes the status and `cum_fill`. Both path segments, the account id and the order id, go through `ibkr_check_path_segment` before any request is built.

Some edge cases. An order accepted without an id still returns `missing_order_id` before any status check, so the flag stays false. Statuses like PreSubmitted or Submitted map to nullopt and keep the order working. If the listing or look-up fails, I assume `check_ended` keeps the order in the book, though I should confirm that in its code. The header has to declare the new members and the changed `submit_body` signature, and I need to confirm `FoundOrder` and `check_ended` take the shapes I'm passing.

Tests should pin down several things. A placement reply with status Filled doesn't open the order, and no ended report is made. A Cancelled or Inactive placement reply doesn't open the order and is reported. Submitted keeps the order open. A listing with `snapshot` false fails instead of ending orders. Other accounts' orders and closed ones aren't counted as working. A tracked order absent from the listing and looked up as Cancelled leaves the book, with its cumulative fill in the detail. Polling whose fill read is not whole doesn't trigger the check at all.